Saving tags can leave a file with no tag at all. For APE and ID3v1, whose tag is the last bytes of the file, a save cuts the old tag off and then writes the new one as two separate steps. A failure in between, such as a full disk, or another program changing the file, loses the tag. Changing a file's tag type has the same weakness.

Every save, including type changes, should swap the old tag for the new one without the file ever being tagless. It should also tell the caller clearly which of these happened:
- the tag was written;
- nothing was touched;
- the write failed and the file is unchanged;
- the file may have lost its tag.

Today `TAbstractTag` offers `TagToWrite`, which gives the bytes `WriteTag` would write in place of a tail tag, so that room for them can be checked before the old tag is cut off. The cutting itself is `RemoveTag`. For APE, that opens the file "r+b", finds the tag at the end and truncates the stream at its start. Writing is a later call. So there is probably a window in which the file is shorter and carries no tag, and a pre-check of room cannot close it. The Ogg tag handles its own rebuild, with private helpers for keeping the file mode, syncing output and resolving symlinks.

I want one virtual step, `ReplaceTag(replaced)`, that every save goes through. `replaced` is the object itself in a plain save, or the old kind's object in a type change. The base version works like this:
- It opens a read-write tail file and asks `replaced` where its tag starts.
- It treats the write as "own" only when `replaced` is this very object and the tag was found.
- If `replaced` is a tail kind but its tag is no longer at the end, another program changed the file, so it writes nothing and reports not reached.
- Otherwise (an Ogg stream, untagged data) it replaces a tag of this object's own kind at the end, or appends at the file size.
- It renders the bytes and hands them to a single replace on the tail file, whose kept/replaced/lost outcome maps onto the result.

I prefer this to keeping `TagToWrite` and having callers cut and then write, because the two-step shape is exactly what loses tags. Ogg overrides `ReplaceTag` to rebuild beside the file and rename over it, which likely means moving its helpers into a shared platform place.

The hooks `TagEndsFile`, `TagStart`, `RenderTag` and `TagWritten` stay protected so tail kinds supply only the specifics. `TagWritten` fires only on a replaced result, so an object never believes it owns the file's end after a failure. APE drops its `Base` helper and reads through the tail file; ID3v1 gets the same hooks. Every caller of `TagToWrite` and of remove-then-write saves still needs a look and updating.

Tests should pin these down:
- a rejected replace leaves the old tag and reports failed;
- a tail tag changed underneath reports not reached and leaves the file untouched;
- an APE→ID3v1 type change leaves exactly one new tag;
- an untagged file gets the tag appended;
- an existing tag is written as its own only when the object itself is passed.